When a web survey sends a link outside the app, the presenter always reaches for the global shared application. This means the host cannot supply its own application, and tests cannot see or control where links go. The presenter should use the application the host gives it for opening links. A view model made without a link opener should fail loudly instead of silently using a global default.

Today `BTSPresenter` sets `externalURLOpener_` from `BTSViewModel::defaultExternalURLOpener()`. That opener calls `uikit::UIApplication::shared().open(...)`. `BTSViewModel::Dependencies` also defaults its opener the same way. So every survey link goes through the singleton, whatever the host's environment holds. I'll have the presenter's constructor take a `uikit::UIApplication&` and build its opener from it. The static factory on the view model turns into one that takes an application and captures it by reference. That reference capture needs the application to outlive the presenter. The host's application probably does, but the wiring deserves a look. I'm taking a reference rather than a pointer because a null application makes no sense. The factory-building code passes `*environment.application`.

I'm also dropping the default from `Dependencies`. The view model will wrap its opener in `requiredCallable` with the message "a web survey needs its link opener", so a forgotten opener shows up at once. Every other place that builds a `BTSViewModel` has to pass an opener now. The platform test should check that the opener built from a given application records the opened URL on that application.